When the main window starts up, the document commands are connected to the window before the window is fully built. At that point there is no canvas and no central widget yet. The document should only be attached to a window that is already complete, so nothing can reach parts that are still missing.

In the frmMain constructor, commands_ is created and commands_->setWindow(this) is called straight away. Only after that come setWindowTitle, setWindowIcon, building the Canvas and setCentralWidget. If setWindow, or anything it sets off, looks at the window's canvas or central widget, it finds a half-built frame. That could mean a null canvas_ or a window missing its central widget. I still need to check what setWindow does inside DocumentCommands to be sure which of these it touches. Either way, the order is fragile.

The simplest fix is to move the setWindow call to after setCentralWidget(canvas_) and before connectOwnCommands and StringsEinlesen, with a short comment explaining why it belongs there. Moving it even later would hold off the hookup that those two calls might rely on, so I should check that they don't need the window attached earlier or later. setWindowTitle uses the static DocumentCommands::designCaption(), so it doesn't need the window attached. A test should build frmMain and check that, by the time the document gets its window, that window already has its canvas as the central widget.